When a plan is linted without an explicit route, lint should load the user's stored route for the current mode (live or sim) and check the plan against it. Today this only happens in builds compiled with the trading feature. Otherwise the route silently goes missing and the cross-checks against the route never run. The behaviour should be the same in every build.

Right now `lint_plan` falls back to `trading::routes_store::get_route` only inside `#ifdef MARLO_HAVE_TRADING`. That makes the library depend on the trading module at compile time, and any build without the macro skips the lookup with no warning at all. I want the library to stop knowing about the trading module. The header will declare a `RouteReader` callback (who, stock code, kind → optional Json, throwing on read failure) plus a setter. App start-up, which already links both modules, installs a lambda that forwards to the route store. The global is guarded by a mutex, and `lint_plan` copies it out before calling it, so a concurrent install cannot race a lint call. If no reader is installed, I throw inside the existing try block so the usual "读 route 失败" warning gets logged instead of failing silently.

The test should save a plan and attach different sim and live routes for a sim identity. Then it calls `lint_plan` with no route and asserts the codes ROUTE_001 and XREF_001. That proves the sim route was the one loaded.